The map editor keeps its state in many separate places. There is a display-switches mirror, and alongside it loose globals such as the sign-load pending flag and the preset cursor position. Tests and code have to know which holder owns which value. The wanted outcome is one editor record that holds the editor's choices, with the window's controls writing into it. The sign-load pending state should live in that record so it is read and reset in one place.

The sign-load test currently checks the free-standing global EditorSignLoadPending. It checks it after a click on a non-sign tile, where the load stays pending and nothing is painted. It checks it again after a click on a sign, where the text, the type index 3, the quest 17 and the quest level 2 are taken and nothing is written. Finally it checks it when choosing another attribute option clears the pending load while the button still reads "Cancel". The fixture resets that flag separately from MapEditorDisplay. That split is the problem: the pending state is editor state, but it lives beside the record instead of in it.

I am folding the editor's state into a single MapEditor record of type MapEditorRecord. It replaces the display-switches mirror, and the pending load becomes MapEditor.SignLoadPending. In this test I only need to point the three checks at the record field. The behaviour they pin down stays the same: pending survives a miss, clears on a successful load, and clears when another option is chosen. The button caption stays decoupled from the flag until the next click restores "Load". The fixture's setup resets the whole record and the field. Other uses of the old global in the editor code, such as the click handler and option handlers, probably still need a look to make sure they all read the record field. EditorSignQuest and EditorSignQuestLevel stay globals in this test for now.